The picture store lists every embedded picture under its prefix when it is constructed, just to map lower-case names to resource paths. That is start-up work we do not need, since a picture's name already tells us where its file is. Pictures should be found by name on demand, still in any letter case, and read the same way as the main window's background BMP.

Right now the `PictureStore` constructor walks the prefix directory with `QDir::entryInfoList`. It fills `paths_` with each file's `completeBaseName().toLower()` mapped to its path. Then `contains`, `pixmap` and `image` look names up there, and the last two load with the "BMP" format hint. The embedded pictures all have lower-case `.bmp` names, so the map adds nothing. I can build the path from the prefix plus the lower-cased name plus ".bmp". Then `contains` becomes a `QFileInfo::exists` check. `pixmap` and `image` read that path through one BMP reading routine, shared with `FrmMain::load_background`. That way both places decode pictures the same way, and the background loader gets an error string from the reader rather than from `QImageReader`.

This only works if the files really are lower-case with a `.bmp` extension. A file with another extension or a capital letter would quietly stop being found. So the test should check every entry under ":/pictures" for that. It should also check that mixed-case lookups like "1_HELP_0" and "M_Drag" still resolve. `names()` depends on the map, so it goes along with `paths_`, and its callers still need a look. A missing name now gives a null image, and `pixmap` caches that null pixmap under its key.